The keyboard layout editor can drag and copy keys inside one sheet, but there is no way to cut, copy or paste a key through the system clipboard. It also cannot print the keysheet (Ctrl+P), export the keys as text, or take on a saved template's look. Clipboard data from another program must never break the sheet. A key's contents are checked as they are read, and a block of the wrong size is ignored. Moving the focus with the arrow keys should redraw only the two keys involved, not the whole sheet.

The editor view does its own drawing today. `CKbdView` works out `PixelsPerTwip`, `ToDevice`, `ToTwips` and `DeviceRect` itself, and paints the outline and key faces inline. None of that can be reused to put the sheet on a printer or a PDF. Printing exists only on the report side. There, `ReportPrinting` owns the PDF writer, the replaceable print dialog and the default-printer choice. So the keysheet has neither print nor export, and nothing lands on the clipboard.

I plan to pull the twip-to-device mapping and the key drawing into a painter that both the view and a page can use. Screen and paper then come from one piece of code, and a focus change can ask that painter for just the two affected key rectangles. I will also move the PDF and print-dialog plumbing out of report printing into a shared page-printing module. That is better than copying it for the keysheet, because both callers then use the same rule: without a printer, ask for a file name and write a PDF. Report printing keeps working, only through that module.

The clipboard needs care. A key goes out as a fixed-size block under the key MIME type, 208 bytes. Paste is offered only when such data is present. A block of any other size leaves the key untouched. A block of the right size but foreign content, such as all `0xFF` bytes, must still be read within each field's bounds. The text is capped at `CKbdKey::kMaxKeyText`. The key number is set to the target position plus one rather than trusted. A link to a join that does not exist becomes 0. After such a paste the sheet must still draw in upper and lower key display. Cut copies the key first and then asks (message 61450) before clearing it. Answering No leaves the key as it was.

Taking a template's look copies the faces but not the functions. A key whose type is 5 in the template arrives with type 0, and the form is marked modified. Export writes a header line and then one line per key, 241 key lines for this sheet. In the menu table, Ctrl+P must be bound to print in the keyboard window. Ctrl+N must not reach the delete-keyboard command (32821).

For the tests, the existing menu test uses a local `run` lambda. I will lift it into the fixture as `Run`, with an `Offered` helper next to it, so the new tests can share it. The clipboard test sets a key, checks that paste is not offered with an empty clipboard, copies, and checks the block size. It then pastes to another key and checks the text, data and renumbered key number, and goes through cut both when refused and when accepted. Last, it feeds the wrong-sized and all-`0xFF` blocks.

The repaint test installs an event filter that collects paint regions, moves the focus down from key 17 to key 32, and checks three things: both key centres are painted, key 90 is not, and the painted bounding area is under a tenth of the viewport. The print test writes a template file, applies it, exports text and counts newlines. It checks for a `%PDF` file only when no printer is installed, and expects no messages along the way.